The window runtime cannot yet support an application object. Nothing tells it when the last open window has closed, so it cannot end the run. There is no way to drop every window at once without running their events, which HALT needs. A window also has no way to announce that it has closed, and callers cannot ask which class a window was opened as. These gaps block the work on the window life cycle and its tests.

Window already keeps its one-instance key privately in `class_`, and it tracks an opening/closed state. It exposes isOpening and isClosed, but not the key. An application object, or a frame that manages sheets, needs to know which class a window belongs to without guessing through dynamic casts. So I'm adding a `windowClass()` accessor that returns the stored std::type_index. I'm also adding a `closed()` signal, emitted after the window's `close` event. Deletion is deferred, so listeners such as a frame watching a sheet or a test waiting on a close can react while the object is still alive. The close path in the implementation has to emit it at the right point. That is after the close event has run, and only when closequery did not refuse.

For the application, I'd rather not have the window layer depend on the application type. So I'm adding a plain hook, `setLastWindowClosedHook`, which the close path calls when the open-window list becomes empty. I'm also adding `discardAllWindows` for HALT, which tears everything down while skipping closequery and close. Edge cases to keep in mind: a window closing inside its own open, a close that is refused, and discard running while windows are still opening. The life-cycle tests should check that the hook fires exactly once and that no close log entries appear after a discard. I'm also writing the aggregate members of WindowSpec with explicit `{}` initialisers, which keeps the designated-initialiser uses free of missing-initialiser warnings.